Scenes are built on a loader thread, but skinned models have never been checked to load off the main thread, or to load safely while another load runs at the same time. A failed load on one thread could disturb a good load on another. What is wanted: CSkinMesh::Load works on any thread without a drawing context, and concurrent loads of different meshes stay independent. This matters because threaded scene loading must not corrupt models.

Today the SkinMesh tests only load and skin meshes on the test's own thread. Scene building happens on a loader thread, so Load has to work there without any drawing context. It probably also depends on parser or loader state that may be shared across instances, and that would need a look. If that state is static or global, a failing parse on one thread could leave partial frames in, or wipe, a load running on another. Rather than reasoning about this only in the loader, I want a test that stresses it directly. The resources test is being extended the same way, so that meshes and textures loaded through the cache on a loader thread still draw on the main thread.

The test runs two threads. Each repeats Load twenty times on its own CSkinMesh: one with the good model, one with a malformed file whose Mesh declares three vertices but lists only one. The result flags start opposite to the expected outcomes, so a loop that never assigns them cannot pass. After both threads are joined, the good mesh must report 5 frames and 3 animation sets, and the bad one must fail with no frames. This needs the thread header. Any shared state found in the loader has to be made per-call or guarded.